On first start, the agent copies the shipped language files into the user's home Langs/ folder. After that, later texts in an updated install never reach the user, and texts an older version wrote there hide them. Shipped texts should be read where they are installed. The user's Langs/ files should hold only the user's own changes, and texts should keep working when Langs/ cannot be created.

Today ChooseLanguage accepts the user's language only when its file exists in Langs/, and ReadMessage reads SystemMessages only from the chosen language's file there. Both assume Langs/ is filled from the shipped files. That copy freezes the texts at the version that made it, and with no Langs/ the language drops to English and the built-in texts. I'll make both fall back to the install: a language counts if either a user's file or a shipped file has texts, and a message comes from the user's file first, then the shipped one. Layering like this, instead of copying again on each start, keeps the user's edits and still picks up new keys such as later messages.

Leftover copies from older versions need cleaning. The cleanup drops keys whose value equals the shipped one in the same section, and deletes the file when nothing is left. It leaves alone a file for a language nobody ships, keys that are not shipped, keys in another section, empty files and the shipped file itself. AgentNotFoundText in the monitor should read through the same layered lookup. Tests should pin the cleanup cases, check that Langs/English.ini is no longer written, and check that the language name still resolves, ignoring case, when Langs/ is not a folder.